The sample server currently accepts as valid any session named in the canned sign-in replies, so the demo can be driven without ever signing in. The demo should accept only sessions that a sign-in actually issued. Tests that keep their own data folders still need a way to use the sessions those canned replies name from the start, both when they build the data in-process and when they run the server, because their requests carry such sessions without signing in first.

Today this test builds its SampleData from the test folder alone, passing only m_dir.path(), and posts requests carrying "s-one" directly without any sign-in. That works only because every session named in the canned sign-in replies is trusted from the start. The constructors of SampleData and SampleContext are being extended to take a SampleContext::Sessions choice so the default can become issued-only. The server gets a --fixed-sessions option for the same purpose, with the demo running without it. This test then needs to ask explicitly for the fixed sessions, or its Count and AddUserService calls would be refused.

I could sign in first in each test to obtain an issued session. That would make these tests also depend on the sign-in road and on whatever session value it hands out, which is not what they check. Passing Sessions::Fixed keeps them focused on counting, service actions and canned fallback. I keep the uploads argument as an empty QString, as before, so that uploads still go to a temporary folder of the data's own.

I name the choice once as kFixedSessions at the top of the anonymous namespace, with a comment saying why, and use it at every place a SampleData is built here, including the separate "other" instance that has to start afresh. The finance and service-road tests need the same treatment for their SampleData and SampleContext. The assertions stay as they are. What should be pinned down is that, with fixed sessions, "s-one" still resolves to account 13800000001, and that a request without a Session still gives -2.